Today a picture can only be opened for painting if it is a BMP. A skin this program saves as PNG cannot be opened again, neither in the window nor on the command line, so a painted skin cannot be touched up later. Opening should accept a PNG as well as a BMP, decided by what the file actually contains. A PNG skin this program saved should come back as the bitmap it was painted from, already painted with its earlier codes. A damaged file should still give a clear "Cannot open" message.

At present ReadBitmapToPaint only calls ReadBmpFile and wraps any failure as "Cannot open <name>: <why>". LoadedDocument takes a bare Bitmap, and the window's reload loads just the bitmap and then, if the option is set, applies the last codes. Nothing carries the codes a saved skin was painted with, so a saved PNG cannot be reopened, and a saved skin would lose its codes even if it could be.

I'll make the reader return the bitmap plus optional stored codes. It checks the file's content with IsPngFile, not the extension, and only a PNG goes through ReadPngFile, asking for the text chunk under kSkinNoteKeyword. When that text is present, RestoreNotedSkin puts the original colour table back into the bitmap and gives the codes. It probably returns nothing when the palette has changed since saving, and then the picture simply loads as it is. The "Cannot open" wording moves into a small lambda so that every failure, from the PNG check, BMP reading or PNG reading, is worded the same way. LoadedDocument takes the optional codes and applies them after loading. I can skip checking the result because the codes were written by us and contain no bad token. The saving side needs the code string to write into the note, so I'll add PaintedCodeString, which is empty while the picture is still in the Loaded state.

Callers change with it. In the window's reload, stored codes take priority over the apply-on-load option, and the start-up body load goes through the same reader. Tests should check that a saved PNG repainted with new codes gives exactly the same output as painting the original BMP directly with the new codes followed by the rest of its earlier codes, and that a PNG cut short reports "the file is damaged".